When writing custom data to a track, the encoder expects a number of zero bytes ahead of each send. How many depends on the track's density. Today there is no shared definition of that byte, so the writing steps and their scripted tests have nothing common to refer to. That byte should be defined once, beside the other frames.

This header holds the wire frames as named QByteArray constants: the read and write track commands for the standard and custom sets, the density selectors ";1" to ";3", and AfterFailedWrite, which reuses the Kvt380a ReadyOff and OpeningWrite frames. The single zero byte that the encoder wants before custom data has no name here. Each writer would spell it out itself. One trap is that building it from a C string literal gives an empty QByteArray, because the NUL ends the string. So I define Nul as QByteArray(1, '\0'), which is exactly one byte long.

A string literal would not work, for the same reason. I keep it as one byte, not a run of bytes, because the count comes from the track's density and belongs to the write step. The comment says so. The write sequence still needs a look so it sends Nul the right number of times before the custom data. A scripted-port test should pin the exact sends, each a single 0x00, in order before the data, for each density.